Wayfold's main window has no border and no taskbar button, and it reopens at whatever Left/Top is stored in the settings file. If that position was on a monitor that is no longer attached, or the numbers are simply far off, the window opens somewhere the user cannot see. There is then no way to drag it back. When it opens, the window should always land inside the work area of the nearest monitor, keep its size, and sit as close to the stored spot as it can. Closing it should store the corrected position.

Today FormCreate reads Top and Left from the Pos section of the settings file, defaulting to 0, and passes them straight to SetTop and SetLeft. Nothing checks them against the monitors that exist now. With a normal captioned window that would only be annoying. This window is borderless and has no taskbar button, so a stored place at, say, -30000,-30000 leaves it unreachable. The user's only remedy is to edit or delete the settings file.

The fix belongs at the point where the stored place is applied. I'll build the rectangle the window would occupy from the stored left/top plus Width() and Height(). I'll hand that to a small helper, probably in its own WindowPlacement unit so it can be unit-tested apart from the form. The helper finds the nearest monitor, in the MONITOR_DEFAULTTONEAREST sense, and returns a top-left point that keeps the whole rectangle inside that monitor's rcWork. It shifts the window rather than resizing it, so the size the user chose stays intact. I prefer this to snapping back to 0,0 or to the primary monitor, because a window that is only partly off a still-present screen should move the least distance it can. Clamping to the work area rather than the full monitor rectangle also keeps the window off the taskbar.

Edge cases: a place beyond the top-left should end up flush with the work area's left and top edges. A place beyond the bottom-right should end up with its right and bottom edges flush with the work area. A window larger than the work area would need a tie-break, probably favouring the top-left so the window's top-left part stays reachable; I'll check that when writing the helper. Places already fully on screen must come back unchanged, so the existing first-start and stored-position tests still hold.

The process test should write both extremes into a fresh settings file, start Wayfold and read the window rectangle. It then checks five things. The size is unchanged at 332×566. The far-negative case aligns to the work area's left/top. The far-positive case aligns to its right/bottom. The window lies wholly inside the nearest monitor's work area. After closing, the stored Left/Top match where the window actually was.